Two test files each carry their own identical copy of the same small go-live test helpers. These build the expected go-live log (a leading "goLive: connecting" line), build a start-failure log, sort log lines, and time how long an action takes on another thread. Because the copies are separate, a change to the expected log wording has to be made twice, and the two copies can drift apart without anyone noticing. The helpers should live in one shared place that both test files use, and every test should go on checking exactly what it checks today.

Right now this test file defines goLiveLog, startFailure, sorted and msOnAnotherThread in its anonymous namespace. goLiveLog puts "goLive: connecting" in front of the given lines. startFailure wraps a POST line and a "liveStart failed: " error. sorted applies std::sort to a copy of the lines. msOnAnotherThread runs an action through std::async and returns the elapsed juce::Time::getMillisecondCounter difference. The other test file defines the same four helpers word for word. That duplication is the whole problem. The expected log text is part of what these tests check, so if the two copies ever differ, the suites would disagree about what the plugin logs.

I'm moving the four helpers into a shared test header, ServiceClient/GoLiveExpectations.h, under the zovtest namespace. zovtest already holds HttpReply and TestService, so the helpers belong next to them. Each file then pulls them in with using-declarations, the same way it already does for HttpReply and TestService. This leaves every call site unchanged: whipFailure, whipRefused, the rows table and the hostile-service tests keep calling goLiveLog or startFailure unqualified. I could instead qualify every call with zovtest::, but that would clutter a long table of expectations for no gain. Helpers that only one file uses stay local, such as whipFailure, whipRefused, claimWithin, holdsControlCharacter and longId. Moving them would widen the header without removing any duplication.

The header has to be self-contained, because these definitions now live outside a translation-local anonymous namespace. It needs its own includes for std::vector, std::function, std::async, std::sort and the JUCE types. Since it is included from more than one test file, the functions probably need to be inline, or this becomes a link-time multiple-definition error if both files go into one test binary. I also need to check that each file still includes what it uses directly. Taking out std::sort or std::async here may leave those headers included only through the new one, which works but is worth a look.

No new behaviour needs a test. The check is that both suites still build and pass unchanged, because the expected strings and timing logic are identical to what they replace. If the header's copies differed in any way, including the exact "goLive: connecting" prefix and "liveStart failed: " text, existing rows would fail. That makes the current tests the right guard.